Three gaps in the HTTP layer. A chunked request body whose framing lines end in a bare LF instead of CRLF is never answered: the server keeps waiting for more bytes until the client gives up. The server's answers carry no Date field, which HTTP/1.1 expects on final responses. And when the request reader itself refuses a request, the refusal misses what the service adds to every other answer, such as CORS, so a browser page cannot read why it was refused. Such chunked bodies should get a prompt 400 that closes the connection, final answers should carry a correct Date, and refusals should be completed like any other answer.

Today `RequestReader::feed` returns `kNeedMore` whenever the parser reports `need_more`, apart from the case where the head has just been read. For a chunked body the parser keeps the unread framing (chunk sizes, line ends, trailers) and waits for a CRLF. If the client ends those lines with a bare LF, that CRLF never comes, and the reader asks for more data indefinitely. I want to catch this case without rewriting the parser. When the head is done, the body is chunked and the parser still wants more, I check the unread bytes for a '\n' that is not preceded by '\r'. If one is there, I refuse with a 400 "Malformed chunked body" and set close, because nothing after it on the connection can be framed reliably. An LF at the very start of the remainder counts as bare. I am assuming the parser never consumes a lone '\r' and leaves the '\n' behind; that still needs a look. A CRLF split across two reads leaves "\r" with no LF yet, so it still waits, as it should.

For Date, `response_head` writes the field right after the status line, only when the status is at least 200 (1xx interim answers go without it) and only when the response does not already have a Date. The format is IMF-fixdate, built from fixed day and month tables rather than `strftime`, so the locale cannot change it. Building it for every response would be wasteful, so I cache the text per thread and rebuild it only when the second changes; `thread_local` means no locking. The buffer size of 32 fits the 29-character form.

`serve_bytes` has to match the session code, which now passes refusals and busy answers through `routes.refused` when it is set. That way the in-memory path returns the same decorated refusal, with CORS and nosniff, as the live server. The existing head tests compared exact strings, so they now need to strip a regex-matched Date line first.

Tests should cover these cases:
- A chunked body with bare-LF framing gets a 400 that closes the connection.
- A well-formed chunked body split at its CR still reads correctly.
- Date is present in IMF-fixdate form on 200 and 304 answers.
- A Date already set by the response is not duplicated.
- A refusal from `serve_bytes` carries the decorations that `refused` adds.